Descriptor ownership and complete-write handling are written out by hand in more than one place. The file-copying code has its own scope guard that closes a descriptor and its own loop that retries interrupted and short writes. The text-line writer repeats the same write loop and closes the descriptor by hand on every path. These copies can drift apart, and each new spot that writes a file adds another one. I want a single shared way to own a descriptor and to write a whole buffer, used by both places. Copy behaviour and error reporting must stay as they are.

In the copy code, a local `Descriptor` struct holds a raw `fd` and closes it in its destructor when the value is non-negative. `copyContents` reads `in.fd` and `out.fd` directly. To report an error from close, it calls `::close(out.fd)` itself and then sets `out.fd = -1` so the destructor does not close it again. When `copy_file_range` cannot be used, `copyBytes` reads into a buffer and runs a nested loop that writes until the whole chunk is out, retrying on `EINTR` and giving false on any other error. The text writer has its own copy of that loop and calls `::close` by hand before it throws.

The problem is duplication. The write loop is maintained privately in more than one file, while the guard exists only in the copy code. A shared header, `platform/file_descriptor.h`, can provide an owning `FileDescriptor` and a `writeAll` helper. The guard already exists as a pattern, so it makes more sense to move it out and share it than to keep a copy in each file. I also want `close()` on that type to return the close result and to release ownership whether or not it succeeds. That replaces the two-step "close, then set to -1" dance and keeps the rule that a failed close does not lead to a second close in the destructor.

`writeAll` returns 0 on success and an errno value otherwise. In `copyBytes` I only need a nonzero check to return false. `copyContents` still reads `errno` after `copyBytes`, so I need to check that `writeAll` leaves `errno` set on failure. Otherwise the reported error text would change. The text writer uses the returned value directly.

Edge cases to keep intact: the EEXIST path must still return false without writing anything. Failures to open must still throw with the path and the system error text. The `fchmod` step must still run only when the copy succeeded and `mode & umaskBits()` is nonzero. A close failure after a successful copy must still count as a failed copy. The read loop keeps its own `EINTR` retry and its rule that a return of zero means success. Any other users of the old struct need a look, but it is local to this file.

Tests should check that a copied file's bytes match the source and that it keeps permission bits the umask would clear. A copy to an existing destination should return false and leave that file unchanged. A destination whose parent folder is missing should throw with its path in the message. For the writer, both appending and truncating should produce exactly the encoded bytes.